When the Bundesbank bank code file passed to `check` via `--blz-file` has been re-saved by an editor as UTF-8 instead of its original single-byte encoding, `check` should not return answers. It should report that the file is damaged, print nothing to standard output, and exit with status 2. This must hold both for a single account on the command line and for a file of accounts given with `--infile`. Any answer drawn from such a file is untrustworthy.

The bank directory is a fixed-width file. Its records appear to be 168 characters, with a stride of 170 per line. The check path now probably reads it straight from disk, through `BankDirectory::findLineInFile` or the streamed `MethodIndex::fromFile`, rather than loading and validating the whole text. Once an editor converts the file from cp1252 to UTF-8, every umlaut in a bank name becomes two bytes. Lines grow, fields shift, and the method column may be read from the wrong offset. That is probably why one mode or the other can silently answer from the damaged file. The `check` error path already reports "keine gewöhnliche Datei" with status 2 for non-regular inputs, so this damage should be handled the same way: a clear diagnostic containing "ist beschädigt", status 2, and nothing on `out`.

I want this detection in whatever path both modes share, not bolted onto only one of them. The streamed index and the single-line lookup still need a look to make sure both recognise a wrong line length or a non-cp1252 byte pattern. The test builds the UTF-8 file by running the small fixture through `cp1252ToUtf8`. It then runs `check` once with `--infile` (holding "20000000 18") and once with "50000000 18". It pins status 2, empty output, and the "ist beschädigt" message in both cases.